When PROJ fails to transform a layer, it reports the same failure once for every point it cannot transform. The summary of GDAL messages then repeats that one text over and over, joined by "; ". Each distinct failure should appear in the summary only once, so the message stays readable and useful.

`GdalMessages::summary` returns the fallback when there are no texts. Otherwise it joins every collected text with "; " in the order received, and it never checks whether the same text has already been added. PROJ emits an identical message for each point it fails to transform, so a large layer turns one cause into a long run of copies. The shorten-for-display step in this file probably then cuts that run short and leaves no room for anything else. I will keep the first occurrence of each text and skip any text equal to one that came before it. That keeps the original order and the "; " separator. A plain search over the earlier part of the vector is enough here. Sorting or a set would either reorder the texts or add machinery for lists that are small once repeats are gone.

The edge cases are a single text, an empty vector that still yields the fallback, and texts that differ only slightly. Those last ones stay separate, because only exact equality counts as a repeat. The header comment on `summary` needs to say "each once". A test should feed several identical failures, with one distinct failure between them. It should check that the result names each failure once, in first-seen order, and that warnings only are used when there are no failures.